When you quit Zovozu VM Lab while a virtual machine is paused, the quit confirmation still says the machine "is running" and that quitting stops it. That is wrong for paused machines. It is also misleading when a paused machine has a saved state, because quitting keeps that saved state and Resume Saved State can continue from it later. The question should say which machines are paused, and it should say when a saved state is kept.

Right now QuitConfirmation::ask builds its text with a file-local question() helper in the anonymous namespace. It only looks at names. With one VM it says "%1 is running", and with several it lists the sorted names under "running". It never checks run state, so a paused VM gets the same wording as a running one. The bundles from runningVMs() probably don't even carry the live state. The view model is the place that can stamp each bundle's runtimeState from the coordinator's effectiveRuntimeState, and once it does that, the wording belongs there too.

So I'm moving the text into a static QuitViewModel::question. It can be tested without a dialog, and the widget only has to pass it runningVMs(). That lets me delete the local helper and the QStringList include. The new wording needs three cases for a single VM: running, paused, and paused with hasSavedState. For several VMs, each paused VM's line gets a "(paused)" or "(paused, state saved)" suffix, the header says "running or paused" if any VM is paused, and a sentence is appended when a saved state is kept. The list still sorts case-insensitively, so "A" comes before "b". Tests should fix the exact text for each case, including the mixed list, and should check that a VM paused through the coordinator comes out described as paused.